Two helpers in the C++ extension each check by hand whether the data client they receive is brisol's own module. They look up `brisol` (and `brisol.api`) among the already-imported modules without importing them, raise on a lookup error, and manage reference counts themselves. This is duplicated, hard to read, and easy to get wrong. I want the check written once and shared, with behaviour unchanged: the helpers still answer only when the client is the loaded brisol module (and, for industry names, when its `get_instrument_industry` is brisol.api's own), and otherwise return None without importing anything.

Today `wide_closes` and `own_industry_names` each call `PyImport_GetModule`, check for nullptr, rethrow a pending Python error, and compare the raw pointer with `c.ptr()`. `wide_closes` decrefs the module by hand. `own_industry_names` does the same for `brisol` and steals the reference for `brisol.api` into a `py::object`. The logic is identical apart from the module name, and the manual `Py_DECREF` is exactly where an early return could leak or double-release a reference later on.

I'll split it into two small functions. `loaded_module(name)` returns the module from `PyImport_GetModule` as a stolen `py::object`. It returns `py::none()` when the module isn't imported, and throws `error_already_set` if an error is set. `is_loaded_module(c, name)` checks that this result isn't None and is `c`. I'm using `PyImport_GetModule` rather than `py::module_::import` on purpose. Importing brisol just to compare against it would be wrong, because a client that never loaded brisol cannot be brisol. The comment says this.

Order of evaluation matters in `own_industry_names`. The old code looked up `brisol.api` first and returned None if it was absent, then checked `brisol`. The new condition keeps that order: it fetches `api`, short-circuits on `api.is_none()`, then checks `is_loaded_module(c, "brisol")`, then the `get_instrument_industry` identity. So errors and early returns fall out the same way. One thing to keep: `py::getattr(c, "get_instrument_industry")` has no default. It only runs after c is confirmed to be brisol, as before, so a foreign client without the attribute still gets None rather than an AttributeError. The `brisol.wide` import in `wide_closes` stays a real import, which is fine because brisol is already known to be loaded at that point.

Tests should cover three things. With a client that isn't the brisol module, both helpers return None, and they don't import brisol as a side effect. With the brisol module passed, the wide closes and industry names still come back. And for the industry path, None is returned when brisol is loaded but `brisol.api` is not in the module table, or when `get_instrument_industry` has been rebound to something that isn't brisol.api's function.